The new asset statements (BTW/activa lists) print in A4 landscape and need the standard list footer. Today only portrait has a ready-made footer, so landscape callers must pass the page width as a bare number. We want a named landscape footer, 267 mm wide, beside the portrait one.

Today the header offers StaandeLijstVoet, which draws the footer at 180 mm, and the general LijstVoet(r, breedte). That general function puts "Datum:" with the print moment on the left and places "Blad:" and the page number relative to breedte. The only hint for landscape is a comment saying to pass 267. With the asset statements arriving, probably through the BtwActiva tab sheets, more landscape lists are coming. Scattering the literal 267 across callers invites mistakes, so I'll add LiggendeLijstVoet, which just calls LijstVoet(r, 267). That mirrors the portrait wrapper, and I'd rather do that than add a default argument or an orientation enum.

I'll list LijstVoet first in the header, followed by the two wrappers. The header comment gets both widths and now names asset statements. In the implementation file I'll move StaandeLijstVoet below LijstVoet. Existing landscape callers that pass 267 could probably switch to the new wrapper, but I still need to check which ones exist. A test should pin the landscape footer: "Blad:" at 237 mm and the page number at 251 mm, right-aligned.